Several feature pages that read a port table from a switch each keep their own bookkeeping for filling the port list and the From/To combo boxes. That means counting rows, remembering the last port read, clearing and refilling the combos, and working out the port count when the read ends. The copies differ a little, so bugs and fixes drift between pages. I want the shared port-range page to own this read-time behaviour, so every page fills its port list and From/To selection the same way.

Today the storm-control page and the traffic-segmentation page each handle the read themselves. When a read starts they reset a row counter and a last-port string and clear m_fromPort and m_toPort. Each row goes into m_portList and, when the page lists its ports, into both combos. At the end m_nPortCount comes from the row count or from the decimal prefix of the last port. The traffic page's 8-byte reader does not list ports; it numbers From and To by the rows it read. So there are three modes: count rows and fill the combos with numbers, list rows and count them, or list rows and take the count from the last port's numeric prefix.

I'll put this in CPortRangePage, since both pages already derive from it and hold the same member controls. It gets BeginPortRead with a numbering mode, AddReadPort returning the inserted row so callers can set their extra columns, and FinishPortRead. The combos are cleared only when the mode lists ports. In count mode FillPortNumbers supplies the entries at the end. DecimalPrefixValue moves its include here from the storm and traffic pages. An empty read must give a count of 0 rather than parse an empty string, so kListToLastPort checks portRowsRead_ first. Both combos get selection index 0 afterwards.

The callers switch to these calls and drop their own counters. Their FinishRead bodies still need a look so that nothing set there is duplicated. Tests should cover each mode's m_nPortCount, including the empty read, check that the combos hold exactly one entry per row in the list modes, and check that a second run does not append to the first run's entries.